The window tests start with QTEST_MAIN, which only creates a bare application object. The real program also does its own start-up work: identity, logging rules, fonts, texts and the renderer. The tests should run under that same start-up, so that what they check matches the shipped program.

Today this test-support header leaves each window test to end in QTEST_MAIN. That builds a plain application with none of the program's own start-up. The benches used to build a QApplication and then call setUpApplicationAsMainDoes. They now go through startProgram, which returns an owning pointer to the application. I want the window tests on that same path. So I am adding a macro here that writes main(): it calls qelvora::startProgram(argc, argv), sets Qt::AA_Use96Dpi so that sizes stay stable, builds the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec.

I am not copying QTEST_MAIN's body, because it constructs its own application object and there can only be one. The header therefore needs program_start.h, QApplication and QTest. Every tst_ file switches from QTEST_MAIN to the new macro. The comma-locale test checks QLocale::system(), probably because startProgram may change the default QLocale. A check should confirm that a test sees the program's fonts, texts and identity after start-up.